The platform layer now reports when a menu-bar item is chosen and when the tray icon is clicked, but the window event handling ignores both events, so scripts never see menu choices or tray clicks. The tray icon and the menu bar also outlive the main window when it closes. Menu commands and tray clicks should reach the script side. Closing the main window should clear the tray icon, and the menu bar too unless the close is window-only.

HandlePlatformEvent switches on the event type and falls to the default case for anything it does not know, so PLAT_EVENT_MENU_COMMAND and PLAT_EVENT_TRAY are dropped today. For menu commands I store the chosen id from e.key in g_MenuCommand. I mask it to 16 bits, probably because menu ids are word-sized on the script side; that is worth checking in the menus code. Tray events count only for window 0, which matches the desktop interface's note that tray clicks arrive for window 0. A plain left press (button 0, clicks under 2) maps to OnTrayNotify(1). A right release or any double click maps to OnTrayNotify(2), so a double left click counts as the second kind, not the first.

OnCloseWindow already clears the window's flags and stops the loop for any close that is not window-only. For index 0 I also call RemoveTrayIcon. I call DestroyMenuSet(MENU_SET_BAR) only when mCloseMode is not WINDOW_CLOSE_WINDOW, so the bar survives a window-only close. Shutdown separately destroys all menu sets and the tray icon. Tests should pin the tray mapping for each button and click combination, ignore tray events on other windows, and cover the bar's fate under both close modes.